The updater entity's firmware transfer and loader reboot report progress straight to a display object, so callers cannot observe what happened in a structured way. After a failed transfer there is also no way to tell how many write blocks had already been sent and committed. Progress should be reported as step-tagged events, and a failure should be traceable to the block where it happened.

Right now FirmwareTransfer takes an UpdaterDisplayInterface and calls display_progress(true), then update_progress with a fraction after each accepted block, then display_progress(false). LoaderReboot takes the same display. That ties the entity to one presentation. The steps above it probably want to turn a failure into structured data rather than text, so I want the entity to speak in events: a Begin, Update and End Progress for Step::WriteFirmware, each carrying bytes done and the total, and Waiting events for Step::Attach while LoaderReboot waits for the link to drop. I am passing an EventSink instead of a callback or a richer display. A console adapter can still drive the old display, and tests can wrap RecordingDisplay that way.

For failures I keep a writeBlocksDone counter and expose it through WriteBlocksDone(). It has to be reset at the very start of FirmwareTransfer, before the short-block refusal, so that a refused call reports 0. It only goes up when FirmwareWrite succeeds, so after a failure the failing block is writeBlocksDone plus one, whether the transfer or the write failed. Once Begin is sent, End is always sent with the bytes actually transferred. Tests should check the event order and the counter after a fault in the middle of a transfer.